Files named inside our data, such as a horn or speaker file written as "HORN12.TCF", are stored with whatever letter case the author's system happened to use. On a case-sensitive filesystem, opening the file fails when the case on disk differs, even though the file is right there. We need lookups that find an existing file or folder whatever the case of its letters, and return the path as it is actually stored. Accented letters in our 8-bit text must not be treated as equal. We also need a reliable way to get a path's containing folder.

Today the file dialog helpers already ignore case in one place: ForceExtension treats ".kpr" and ".KPR" as the same ending. Opening a file, though, probably uses the path exactly as written. That works on case-insensitive systems and fails elsewhere whenever a stored name's case does not match the directory entry. The fix is a small set of helpers beside the dialog state: one that finds a file, one that finds a folder, one that compares two names without regard to case, and one that splits off a path's folder.

For the comparison I fold ASCII letters only. Our names are in an 8-bit legacy encoding, probably the one the text-encoding header handles, so a locale-dependent tolower could fold a byte like \xC4 onto \xE4 or not, depending on the machine. Plain ASCII folding gives the same answer everywhere. Names of different length never match, so "Horn" does not equal "Horn1". The lookup returns the stored spelling, not the requested one, so later messages and saved paths show the real name.

The edge cases need care. A file lookup must not return a folder that happens to match, and a folder lookup must not return a file. When nothing matches, the result is an empty string rather than the unchanged input. A parent folder that does not exist also gives an empty string. The folder lookup returns a trailing slash, which fits the way the folder-of-path helper keeps its slash: "/data/hall.KSB" gives "/data/", a bare name gives "", and "/hall.KSB" gives "/". Callers can then join a folder and a name without adding a separator. Whether folders in the middle of a path also ignore case still needs a look.

The tests pin all of this down against a real directory. That directory is made under the temp folder and named with the process id so parallel runs do not collide. It holds a file "Horn12.tcf" and a subfolder "SUB.TCF". The tests query several case spellings, a near-miss name, a missing parent, and a file and a folder asked for as the wrong kind. Then they remove the directory. They also check the ASCII-only folding with the \xC4 and \xE4 pair.